Deleting a partner from the partner list removes whatever row now has the listed iid, along with its opening balance. If another workstation has changed or deleted that partner in the meantime, the wrong data can go. The delete should only go through when the stored row still matches what the list shows.

Right now TFormgysgl::N3Click opens a Transaction on dbhouse->adoconn and calls OpeningBalance::remove for the code. It then deletes from side().account.partnerTable by iid through dbhouse->qup and commits. Nothing checks that the row is still the one the user saw. If the partner was edited elsewhere, or deleted and its iid reused, the opening balance and the row both go anyway. Other list forms are being moved to a shared DeleteListedRow built on ShownRow::current, keyed on the listed id. The one for this form should be the same rather than patched with its own ad hoc version check.

DeleteListedRow takes an optional callback, so OpeningBalance::remove(side(), code) goes in there and runs only when the row is confirmed. My guess is that it runs in the same transaction, and that needs a check. I also need to check how it reports a stale row before rows->reopen(). The connection include can go, and listdelete.h and shownrow.h are needed instead. A test should edit the partner from a second connection and then confirm that neither the partner row nor its opening balance is deleted.